The recording test UI answers message boxes and "process pending events" immediately, with nothing happening in between. A real message box or event pump lets queued timer ticks and other events run, so re-entrancy bugs in the panel, such as a status request sent mid-connect, go unnoticed in tests. Tests need a way to let events run at those points, on the calling thread.

At present RecordingUi::ShowMessage takes the mutex, records the message, and returns either the preset answer or FirstAnswer(buttons). ProcessPendingEvents just returns true. So in tests nothing runs while a box is "open" or while the panel yields to the event loop. The panel's 50 ms timer ticks that would queue during a slow connect never interleave with it. The new panel tests want to see exactly that interleaving. One checks that a connect against a delayed unit sends VER, CH and the rest before any status request. Another checks that ticks after a busy moment ask only once. To do that the UI has to be able to pump QCoreApplication::processEvents at those moments.

I'm adding two public std::function<void()> hooks, whileMessageOpen and onPendingEvents, which need the <functional> include. Each is called only when it is set. ShowMessage has to run its hook after it releases the lock. The callback may re-enter the UI, for example by showing another message, and a std::mutex isn't recursive. So I record the message and work out the answer inside a scope, then call the hook, then return. Both hooks run on the calling thread. ProcessPendingEvents still returns true. I'm using plain hooks and not a Qt dependency in RecordingUi, so the class stays toolkit-agnostic and each test picks what the pump does.